The editor's toolbar has no working controls behind it yet. The colour swatches, undo, clear, cancel and save buttons do nothing. There is no zoom readout. The text style controls stay live whatever tool is active, even for tools that never make or pick a text.

Each of these actions should work. The zoom should read as a whole percentage. The text style controls should respond only to the text and pointer tools.

Saving should flatten the annotations into the capture, replace the capture in the stack, and close the editor. Once saved, the editor must take no further edits, because a second save would draw the annotations onto the picture again.

Today EditorState exposes the current tool, whether it is the pointer, the zoom scale, the colour presets and the selected colour and font. Nothing on it answers a swatch press, undo, clear, cancel or save, and nothing formats the zoom for display. I want the toolbar's QML to bind to this object and call into it rather than carry its own logic. That way every action can be tested through EditorState directly and through the real window.

For the readout I am adding a zoomReadout property that notifies on zoomScaleChanged, plus a static overload that takes a zoom value so a data-driven test can call it without a window. The percentage is truncated toward zero, so 0.999999 reads 99% and 0.004 reads 0%. The zoom has no upper limit, so I format the double itself with no decimals instead of casting to an integer; a value like 1e20 would overflow any integer type. A non-finite percentage falls back to zero.

textStyleEnabled is true only for DrawingTool::text and DrawingTool::pointer. It depends on nothing but the tool, so it can share currentToolChanged as its notify signal instead of getting one of its own.

The delicate part is save. saveRenderedImage renders the session image with the view size and the annotation records through ExportRenderer. It then asks the session to save the result. Either step can fail: the render returns an error, or the capture is no longer on the stack. In each case I log exactly one line and return false, leaving the state as it was.

On success the capture already contains the annotations, so saving again would paint them twice. I add m_finished with a finished property and finishedChanged. Once it is set I guard every path that edits: setSelectedColor, chooseSwatch, undo, clear, click, and pressCanvas. In pressCanvas the guard comes after endDrag, so a dangling drag is still wound up. On success I also reset the gesture, hide the window at once, and close the session, which probably tears it down on the next turn. Cancel just closes the session and discards the annotations.

chooseSwatch ignores out-of-range indices and otherwise sets both the active index and the selected colour. Undo removes the last record whatever its kind. I still need to confirm that the annotation list's removeLast is a no-op when the list is empty. Clear empties the list and leaves the selection naming a record that no longer exists. click already treats such a stale selection as selecting nothing, so that should hold. I also need to check that the toolbar QML uses these names and object names, such as the zoomReadout item and the swatch and tool buttons.

Tests should pin down the readout rows, including the 1e20 case. A new editor should show the pen tool selected, swatch 0 active, "Zoom: 100%", and the toolbar band at its height. Each tool button should choose its tool, and swatches should set colour. Undo and clear should behave on empty and non-empty lists. A failed save should leave everything intact and log one line. After a successful save, a second save should return false and no further edit should take effect.